When the data folder cannot be written to (read-only mount, full disk, wrong owner), the program gives no sign of it. Logs and saved state silently go nowhere. At start-up it should say plainly, once, that nothing can be saved in that folder, and why.

Today data_root() only resolves which folder to use. It comes from this run's choice, else NX_DATA_ROOT, else the pointer file, else "data" beside the program. Nothing checks whether that folder can take a file. The log opener just calls fopen_utf8 on the log path and, on failure, quietly leaves g_log_file null. A platform helper that reports why a folder cannot be written lets the log code say so once at start-up.

Checking permission bits would mislead: they say nothing for root, a read-only mount or a full disk. So I actually make a file with mkstemp under a hidden ".nx-write-check.XXXXXX" name, then close and unlink it. When that fails, I return the errno text from std::generic_category. ENOENT counts as no problem, because the folder may simply not exist yet and can be created later. The declaration goes in the plat header.

The log side calls the helper once. It repeats the message to the log file only when NX_LOG puts the log elsewhere. A test should pin a read-only folder giving a non-empty message, a missing folder giving "", and a writable folder giving "" with no leftover file.